When a writer turns a picture down today, for example a PCX or Targa save of a picture too large for the header's 16-bit fields, or a TIFF that would pass 4 GiB, the save only fails. Nobody learns why. The component's failure reason should carry the writer's own explanation. Saving into a stream and saving into a file should also behave the same: the same pixel-format handling, alpha mask, progress and finish event. A failed file save should still leave the target untouched. Loading from a file or a stream should likewise follow one consistent path.

Today RunSaveRow drives a kind's writer, and the registry has its own save and load paths. Each writer starts by checking whether ctx.Stream is null and aborting if so. That check is repeated in the PNG, BMP, JPEG, TIFF, PCX, TGA, PNM, ICO and JPEG 2000 writers. When a writer meets a limit it calls progress.Abort(), and the reason lives at most in a source comment. TSaveContext has nowhere to put a message, although TLoadContext already has a FailReason. On the load side, RunLoadRow and ReadFrame split the work in a way that does not cover a plain stream source cleanly.

I want a single SaveFrame that either takes a stream or, when given null, writes into a work file beside fileName that takes the target's place only once the writer succeeded. The writer comes in as a callback on a TSaveContext, so kind rows and registry entries share the same frame. The frame does the pixel-format step, builds the alpha mask when the row asks for srAlphaMask, and handles progress and the finish event. TSaveTarget and its helpers now sit in the implementation file together with the fcntl/statvfs includes. They need to move to their own header so the frame can use them without carrying that plumbing. With the frame guaranteeing a stream except for srCreatesOwnFile kinds such as GIF, the null guards in the writers can go. Those kinds still create the file themselves, and the folder check that explains a failed write when the writer could not say must keep working for them.

For reasons, TSaveContext gets a FailReason string, and writers call progress.Refuse with a sentence: PCX beyond 65536 pixels a side, Targa beyond 65535, TIFF beyond 4 GiB, an empty picture. The frame copies that text into the component's failure reason. A plain abort or a write error should keep the system's message, as now. On loading, LoadKind and LoadFrame share one path whether the source is a file (null) or a stream. That path handles the per-file reset, alpha from the mask, the DPI steps, FileName and FileType, and the viewer. RegistryReader and RegistryRead cover caller-registered formats: if an entry has no reader, the failure is reported and null is returned. Exceptions are caught only when loading by extension.

Tests should pin down several things. An oversized PCX or TGA save fails with exactly the writer's sentence as the reason, leaves an existing target unchanged, and leaves no work file behind. A stream save and a file save of the same picture produce the same bytes. A GIF save still creates its file. Loading through a registry entry without a reader fails with a reason.